The manager's unit tests are harder to read and maintain than they should be. Every helper from the shared test-support code has to be spelled with a `Testing::` prefix or pulled in with a using-declaration. Several tests hand-write small throwaway listener classes only to count destruction, throw, or sleep. One test coordinates two threads with busy-wait spin loops. The same noise appears in the other test files. I want these tests to read as plainly as the support code allows, with no busy-waiting, and with every test still checking exactly what it checks today.

Right now the test file sits in `namespace Metrics`. It imports `AsListener`, `MakeRecordingListener` and `TaggedAttribute` with using-declarations and reaches everything else through `Testing::` (`StartManager`, `Subscribe`, `FailAllocations`, `GatePtr`, `GateListener`). On top of that it declares three listener classes of its own. `TrackedListener` bumps a counter in its destructor. `Throwing` throws either a `std::runtime_error` or a bare int. `Slow` sleeps 50 ms in `OnEvent` and records which thread destroyed it. Each class needs a constructor and members, and two also need deleted copy operations and member references, even though all it expresses is one or two lambdas. Every construction site is a verbose `RefCntPtr<IMetricsListener, RefCntObject>(new …)`.

The simplest fix for the prefixes is to put the tests themselves inside `Metrics::Testing`. Lookup then finds the support helpers directly and the `Metrics` types through the enclosing namespace. The using-declarations and qualifications can all go. I'll do the same in the sibling test files: the stress tests, the CSV listener tests and the Prometheus exporter tests, which carry the same `Testing::` noise. The direct standard and gtest includes go too. I still need to confirm that the support headers bring in `<atomic>`, `<thread>`, `<chrono>`, `<vector>` and gtest, and if they don't, keep the includes here.

For the listener classes, the support code already has `Callback` and `ListenerPtr`, which the stress test uses. I'd rather build on that than keep local classes. For destruction counting and the thread-of-destruction check, I need `Callback` to take an optional second action that runs when the listener is destroyed, and to accept a null event handler. I need to check that it does this, or extend it in the support header. With that, the tracked consumer becomes a tiny local function returning `Callback(nullptr, [&destroyed]{ ++destroyed; })`. The throwing consumers become a lambda factory, and the slow one becomes an inline `Callback` with both actions. The recording consumers in the throwing test can use `Subscribe(true)` and `Subscribe(false)` in place of `MakeRecordingListener` plus `AddConsumer` with `~0ULL`. I should confirm that `Subscribe`'s default mask matches `~0ULL`.

Registration order matters in `ConsumersThrowingLoseOnlyTheirDelivery`. The synchronous recorder has to come after the throwing synchronous consumer, and the asynchronous recorder after the two throwing asynchronous ones. Otherwise the test would no longer show that a throw costs only that consumer's delivery. The `standard` and `foreign` handles must stay named so they can be removed later. In `RemovalDoesNotWaitForOtherConsumers`, `idle` must still go out of scope inside its block so the destroyed count means what it did before.

The flush test currently spins on an `otherEmitted` atomic and a `quit` atomic with `yield`. Two `std::promise<void>` objects express the same handshake without burning a core. The helper thread signals after its 20 emits and then waits on a future that it captures by move. The main thread waits for the signal, does its rounds, then sets the quit promise before `join`. The thread must stay alive and quiet between those points, because the test checks that the manager holds none of its events while it still exists. The wait on `inside` for the slow consumer stays a spin, since it watches a state inside delivery.

The tests' assertions stay as they are. After the rewrite, the tracked consumer must still be released exactly once by `Disable` right after `Enable`. The slow consumer must still record the removing thread as its destroyer. The weak pointers from both threads must still expire after the flush. A clean run of the whole suite, including the stress and CSV files, confirms that the namespace move changed no lookup unexpectedly. In particular, the file-local `MakeEvent` and `Listener` alias in the CSV tests must not collide with anything in `Testing`.